The MD2/MD3 loader sources and their tests have drifted from the project's formatting style. Field-pointer tables are hand-aligned inconsistently, the MD3 mesh constructor is spread over several lines for an empty body, and long expressions are wrapped in ways the formatter would not choose. Running the formatter produces a noisy result, and any formatting check over these files is probably not clean. I want these loaders, the little-endian reader header and the related tests to match what the project's formatter produces, with no change at all in behaviour, so later functional changes review cleanly.

In the MD3 loader, readFileHeader and readSurfaceHeader fill header structs through an array of s32 pointers. The pointers are hand-aligned into columns, but the first row's padding does not line up with the second, so the alignment is off in both functions. The CAnimatedMeshMD3 constructor puts its initializer list on its own line and gives the empty body a separate pair of braces. In loadModelFile, the tagCount ternary and the SMD3Vertex construction are wrapped by hand at points the formatter would not pick. None of this is wrong at runtime. It only diverges from the configured style.

The cause is plain. These files are not in the form the formatter produces. My fix is to run the project's formatter over the affected files and accept what it produces. I do not want to realign things by hand. I considered wrapping the field-pointer tables in formatter-off markers to keep a custom column layout. I decided against it: the formatter already keeps the tables in two rows and aligns the columns itself, and suppression markers would let these spots drift again. The same applies to the ternary. The formatter puts the condition on its own line and the branches beneath it, which reads well enough, so I leave that as it is.

The main thing to watch is that nothing changes in meaning. In the field tables, the order of pointers must stay the same, because the loops read consecutive s32 values into fields[i] by index. The tagCount expression must still compare countOf(header.TagCount) with in.recordsAt(tagsAt, TAG_SIZE) / frameCount, and still fall back to zero when frameCount is zero. The SMD3Vertex brace initializer must keep the three s16 reads and the two u8 reads at the same offsets. I will compare the before and after of every changed statement token by token, not just trust the tool.

Other files need the same pass, so the whole set ends up consistent. The MD2 loader has its animation table realigned, and the framesInFile ternary and the vertex emplace_back are rewrapped. The reader's u32At no longer fits on one line, so it becomes a braced body. The MD3 mesh header drops a stray double blank line. The morph and MD3 tests get the same treatment: long command strings, assertion messages and case tables are rewrapped, and the lambda in the assimp comparison has its opening brace moved to its own line, probably per the formatter's lambda brace setting.

Because this is formatting only, no new test is warranted. The existing MD2/MD3 tests, including the tag slerp, pose blending, assimp comparison and faulty-file cases, should pass unchanged, and that is the evidence nothing moved. What should hold afterwards is that running the formatter over these files again gives no further changes.